The register-map device models each reimplement the public read entry point. They repeat the out-of-range guard and take a timestamp that most of them ignore. The HMC5883L model also keeps its power-on runtime state as a loose set of members, and reset() re-zeroes them one by one. That is easy to get out of step when a field is added. I want the models to share one read path. I also want HMC5883L's reset to restore all run state reliably, with no change in how the device behaves.

Today hmc5883l_model overrides read(reg, now_ns) the same way the QMC5883L, QMC5883P, AK8975 and MPU6050 models do. In qmc5883l the override first returns 0x00 for reg >= register_count and then touches regs_. That guard and the unused now_ns probably repeat in each model. The plan is for each model to override only a private read_mapped(reg). The register_map base would do the range check and call read_mapped. The base class change needs its own look, so that out-of-range reads still give 0x00 and the timestamp handling stays in one place. For HMC5883L this means declaring read_mapped privately and dropping the public read declaration. Its definition in the .cpp needs the same rename, and the reg >= register_count guard goes, the same as in qmc5883l.

The second part is HMC5883L's state. reset() clears sample_, sample_waiting_, locked_, read_mask_, single_running_, single_done_at_, continuous_from_ and next_sample_, sets powerup_pending_, and sets gain_ to the GN bits of CRB_RESET_VALUE. The header, though, initialises gain_ to 0, so a freshly built object and a reset object differ. I'm grouping all of this into a nested run_state with default member initialisers. gain starts from (CRB_RESET_VALUE & CRB_GN_MASK) >> CRB_GN_SHIFT, and reset() becomes run_ = run_state{}. Construction and reset then share one definition. first_sample_ns_ stays outside because it is test configuration, not power-on state. restart_continuous only sets continuous_from_ and next_sample_, so I'm dropping it and setting the fields inline wherever it was used. The continuous-sample clamp also becomes a std::max, which needs <algorithm>.

Tests should pin these down. Reads past the map return 0x00. A data read still sets the read mask and the locking. After a reset, gain, the sample index and the power-up measurement match a fresh object. The continuous-mode sample timing does not change.